Every window that uses the path bar has to write its own class deriving from TPathBarHost and override six methods, even when it only needs a few one-line callbacks. A window should be able to wire up the bar in a few lines, and any hook it leaves out should do nothing harmlessly.

Today TPathBarHost is an abstract interface. ShowPath, ShowHomeView, LastScanDir, HomeItemPaths, HomeMenuIcon and HomeImage are pure virtual, and only CurrentDir has a default. So a window that just wants to forward a click to its own navigation still needs a full subclass. I'll add one final host class that holds a std::function for each of those six hooks, with each override forwarding to its function. I'm keeping the interface as it is rather than giving the pure virtuals defaults. That way hosts that forget a method still fail to compile, and only the new class opts into "unset means nothing".

For unset hooks, the void ones do nothing, and the others return an empty string, an empty vector or a null QIcon. CurrentDir keeps its base default. The header needs <functional>.

The test should build the controller with nothing set. A click, an edit and the home popup must then do nothing: the edit leaves the text empty and no popup menu is made. After the hooks are assigned on the same host, the test checks that they are reached. The show call goes through OnShowPath, the home view is counted once, the edit takes the last scan dir, and the popup lists two items with an icon asked for each.